SearchBox slows down badly once the store holds a few very large boxes. The store tracks a single largest box height and width for all items, so those few boxes widen the scanned band for every query. Large boxes should only cost queries that could actually touch them, so that small-window searches stay fast on mixed data.

Today OpenDatabase takes the largest height and width from the loaded extent, and AppendToIndexes keeps growing them through NoteBoxExtent. RebuildIndexes is the only place they are recomputed, so in practice they only shrink on a rebuild. SearchBox widens the bands of all four edge indexes by these global values, and one huge polygon therefore makes every small window scan far wider. Simply recomputing the bounds more often does not help, because a single large box still sets them. Instead I group the boxes into tiers by their largest side, giving each tier its own bounds and its own copies of the boxes in index 1 and index 3 order. A large box then widens only its own tier's band. Empty (inverted) and NaN boxes meet no window, so they go into no tier. Each bound is nudged up with nextafter, because the Single-to-Double difference may round down.

The tiers are a cache and must not go stale. Rather than keeping them in step incrementally, I mark them invalid wherever the items change: CloseDatabase, OpenDatabase, AppendToIndexes, RemoveIndexEntries, RenumberIndexEntries and RebuildIndexes. The first query after a change then rebuilds them in O(n). Tests should cover several cases. A small window next to one huge box should still find the huge box. Boxes exactly on tier limits and touching edges should be found. Inverted and NaN boxes should never match. Results should be correct after an append, a delete and a renumber without a reopen.